In the menus, a joystick crosshair only moves when some other input event happens to be queued. A stick held over with nothing else going on does nothing, and when events do arrive it steps once per event instead of at the round's steady pace. Menu aiming should behave like aiming in a round: a held stick moves smoothly on its own, and a light gun points the crosshair there too.

Today pollMenuDevices is only reached from inside the event loop of pollMenuInput. Each call reads both sticks' axes itself through moveJoystickCrosshair, including the kiosk case where player two uses axes 3 and 2 of joystick 1. The result has two faults. With an empty queue no stick is read at all, and the existing test even asserts that ("an empty queue polls no stick"). With many queued events the stick steps once per event, with no pacing. The round path already has pacing: pollJoysticks reads at most once in any 13 ms, and the axis reading now also handles guns. So rather than keep a separate per-event copy of the movement, I want the menus to share that paced, gun-aware axis reading, which will be exposed as aimJoysticks.

pollMenuInput calls it once before draining events, so a held stick moves even when nothing is queued. pollMenuDevices calls it in place of its own axis code. Because the reading is paced, calling it again for every event adds no extra steps. The button handling in pollMenuDevices, including the kiosk button pair, stays as it is. The per-event stick test has to go. Tests that expect a stick to move right after a poll now need the fake clock advanced 13 ms first, because the first paced read may fall inside the window. The kiosk test also needs to go on checking that player two's crosshair follows the right-hand stick.